On the title screen, the dimmed logo and bottom strip are darkened as much as the background. At that level the title is unreadable even where it is white on black. The dimmed logo and strip should stay legible while the background remains dark.

Right now CTitleScene::_MakeDimmedCopies loads the logo picture and the strip picture and builds m_DimmedLogo and m_DimmedStrip through MakeDimmedCopy, using the same kBrightness of 76 that the background uses. At 76, even white on black would stay under 2.5:1 contrast, so the dimmed title cannot be read. The problem is the single shared brightness value. The logic of the copy loop is fine.

I don't want to raise kBrightness, because the background should stay as dark as it is. So I'm adding a separate constant, kCopyBrightness at 192, used only for the dimmed logo and strip copies. I'm putting a comment next to it that explains the contrast reason. The error path stays the same: a failed load or copy still logs a warning and attaches the target anyway. Whatever else reads kBrightness still needs a look to confirm it is only the background. A test should check that the dimmed logo's pixels come out at the 192 brightness level and that the background stays at 76.